Reading a bundle's Contents/Info.plist trusts whatever sits at that path. A FIFO there blocks the read, and a link to a device like /dev/zero can stream without end. Anything that is not a regular file should count as an unreadable Info.plist, and the bundle lookup should return nothing instead of hanging.

Right now `readInfo` hands the path straight to pugixml's `document.load_file`. That opens and reads whatever is there. A directory just fails, but a FIFO waits for a writer, and a symlink to a character device keeps producing bytes. The plist-key reader `infoString` in another file has the same problem, with the same `load_file` call. Adding separate checks in both places would let them drift apart, so I'll put the loading in one shared `detail` helper in a small header that both include. They then depend on that header, not on pugixml directly.

Inside the helper I'll open the file without blocking, `fstat` that same descriptor, and go on only if it is a regular file. Checking the path first and opening it afterwards leaves a gap in which the file could change. A symlink that points to a real file should still load, so I'll check the type of the target, not the link.

Tests should put a folder, a FIFO and a /dev/zero link at Info.plist and expect `std::nullopt` quickly, with no hang. A normal plist must still parse to the same identifier as it does now.